Importing a workbook back into monster files can leave the folder in a mixed state. Today each sheet's monster is written as soon as it is read. If a later sheet has a bad cell, or a later monster file is missing or cannot be decoded, the run stops after some files are already overwritten. A cancel partway through does the same. Users then have some monsters updated and others not, with no easy way to tell which.

The wanted behaviour is all or nothing. Any failure or cancel while reading the workbook should leave every monster file untouched. When it does, the GUI and the command line should both say clearly that no file was written.

Right now `xlsx_to_dat` goes through the workbook sheet by sheet. For each sheet it matches the monster number to a selected path, calls `import_from_xlsx`, and immediately calls `write_data_to_file` on the result. The header promises that each single file is written atomically, but that promise covers only one file at a time. A throw on sheet three leaves sheets one and two already on disk. Returning false on cancel leaves whatever was written before it. The header comment says so openly, and the widget comment repeats it, so this is the documented behaviour and not a hidden bug. It is still the wrong contract for users.

I want to split the run into two phases. The first phase reads every sheet and builds each monster file's bytes in memory, in sheet order, with no writes at all. The second phase hands the whole set to `write_files_atomically` from the atomicfile module, with the job labelled "import" so that an interruption is reported as a batch. Failures in phase one, whether a bad cell or an unreadable file, then leave the disk alone, and a cancel returns nullopt instead of false.

This needs the monster to produce its bytes through `build_file_bytes` rather than writing itself. One catch is that each sheet loads its source file while the import runs, which is probably why building in memory is safe: every build starts from the file as it is on disk before the run.

One edge case is two sheets mapping to the same path. The old code simply wrote twice, and the later sheet won. I keep that result by replacing the earlier entry, and I log it so the override is visible. Another edge case is an empty result, where no sheet matches a selected file. That is not a failure, but the widget should say why nothing changed.

I will keep `xlsx_to_dat` as the combination of both phases so existing callers still work. I will also expose the two phases separately, because the widget and the CLI command want to catch failures from the build phase alone and say "no monster file was written". The CLI wraps the exception message with that note. The widget gets a separate write-back path with its own messages, and `show_success` takes a text argument so it can report what was written. The header comments need rewriting to describe the new guarantee.

The tests should cover three failure cases: a garbage third file, a missing third file, and a bad cell in the third sheet. In each one, every file must keep its original bytes, and the error message must name the cause. A separate test should pin down that two sheets for one file end with the later sheet's content. The earlier test that expected partial writes has to go.